The preset-saving tests are a little untidy in two places. The comment that describes the CJK-name helper sits above the lone-surrogate helper's comment, so a reader sees two descriptions stacked over the wrong function. In the test about saving into a file that already holds the preset's name, a local helper builds and writes a "Pad"/"Ambient" preset by hand and changes the processor's mix before each write. The existing user-preset writer already covers this. The cleanup should leave every case checking the same outcome, with less setup noise and no stray state changes before the save under test.

Right now the comment "A name of `count` CJK characters, three UTF-8 bytes each" sits directly above the comment for loneSurrogate. It reads as if it belongs to that function, while the function it describes, cjkName, has no comment at all. The fix is to move that one line down so it sits right above cjkName. Nothing else in that area needs to change.

In APresetThatHasAFileOfItsNamesIsSavedIntoThatFile, the padIn lambda takes a file name and a mix value. It calls set ("mix", mix), creates a user document named "Pad" in category "Ambient" from a copy of the processor's state, and asserts that writing it to the folder succeeds. The fixture already has writeUserPreset (fileName, name, category), which the same test uses for the "Drums" file. So padIn repeats what that helper does, plus one extra step. The extra step is the mix change. It alters the live processor before the save the test actually checks, and the values 0.3, 0.4 and 0.5 seem to play no part in which file the preset lands in. They are probably only there to make the files differ, which the cases do not depend on. Leaving them in also means the processor's state at save time depends on whichever padIn ran last, and that is an odd hidden input.

I'll keep padIn as a thin one-line wrapper over writeUserPreset with "Pad" and "Ambient". I could call writeUserPreset directly in each case, but the short name keeps the case table easy to read and shows that every one of these files holds the same preset. The mix argument goes away at every call site. The case that writes "Ambient_Pad.qvlp" as a "Drums" preset still calls writeUserPreset itself. I should still check that writeUserPreset writes its file the same way padIn did, so that these files still count as holding the preset being saved.

After this, each case still has to pin down the same expected file: "Ambient_Pad.qvlp" when several names hold the preset and the first is one of them, "Ambient_Pad 3.qvlp" when the first name holds a different preset, and "Ambient_Pad.qvlp" when only look-alike names such as "Ambient_Pad 02", "Ambient_Pad 2x" or "a pad" hold it. If any of these expectations shifts, that tells me the mix values were doing more than I think.